The session-fixture tests build the held-mail list by hand in more than one place: each creates a `CMailBot`, fills `CBigMailObj` records with an id, a received time and sometimes a recipient, then writes it out. This copied setup is noisy, and the copies can drift apart. I want held-list fixtures to come from one shared place, so that each test only states which ids, and optionally which recipient, the list should hold.

Today the held-mail writer in the `Stores()` table builds a single record with `m_Id` set to the given name and `m_Received` set to `wxDateTime::UNow()`, then returns `bot.Write()`. The refused-notice test builds "old-1" and "old-2" the same way, but also sets `m_To` to "alice", and asserts on the write. The two copies differ only in the id list and the optional recipient. I'll move this into a helper, `WriteHeldList`, in `RobotTestUtil.h`, which I include here. It takes a list of ids and an optional recipient and returns whether the write succeeded, so the table lambda can return its result and the test can keep `ASSERT_TRUE` on it. I still need to check whether other test files repeat this setup and could use the helper too.

The first caller passes no recipient, so the helper's default must leave `m_To` as it is now, probably empty, and must not default to "alice". Otherwise the store writer would produce a different file. The id comes in as a `std::string`, so I pass `name.c_str()` into the initializer list of C strings. The test's checks should stay the same. The held list written before the notice still has to match byte for byte afterwards, but `before` is read after the helper has written, so that check does not confirm that the helper writes the same content the inline code did.